The integer, boolean and float checks in IniFileTest's NumbersBooleansAndFloats test, and the rejected-write checks in FailedWritesAreReportedAndChangeNothing, are long runs of nearly identical assertions. They are hard to scan and tedious to extend. A failure points only at a line number, so you have to count lines to find which key or input broke. I want each group written as a compact table of inputs and expected results, with every failure naming the offending key or input. The test coverage and the expected values should stay exactly as they are.

The numbers test loads one in-memory file through TIniFile::FromBytes with a single section [N]. It then makes ten ReadInteger calls, six ReadBool calls and four ReadFloat calls, each on its own line. Only the first call addresses the section and key in lower case ("n", "d"), which is how the test covers case-insensitive lookup. The bool checks are a mix of EXPECT_TRUE and EXPECT_FALSE. The failed-writes test likewise lists six WriteString calls that must all return false, followed by a check that the file on disk is still "[A]\nB=1\n". The behaviour under test is fine. The problem is shape: nothing in a failure message says which key was involved, and adding a case means copying a whole line.

I'll turn each group into a range-for over a braced list of std::tuple, with structured bindings for key, default and wanted value. The first element is spelled out as std::tuple(...) so the element type is deduced. The remaining entries are plain braced lists that convert to that type. Each assertion streams the key into the gtest message, so a failure reports it directly. A TEST_P parameterised suite is the other obvious option in gtest. I'm not using it because every case here shares one loaded file, and spreading twenty reads across a fixture and instantiation macros would be heavier than the problem. The tuple-and-loop form relies on C++17 class template argument deduction and structured bindings. I need to confirm the project builds with that standard, and check whether <tuple> is already pulled in or needs an explicit include.

Types need care. The integer table deduces const char*, int, int, which matches ReadInteger. In the bool table, true and false literals deduce bool, so EXPECT_TRUE and EXPECT_FALSE collapse into EXPECT_EQ against the wanted value. For floats, the existing defaults 0 and 7 are ints, so I write them as 0.0 and 7.0, and -1500 as -1500.0, so every entry converts cleanly to a tuple of doubles. The write table is three const char* values passed to WriteString. That should convert to QString the same way the literal arguments do today.

One deliberate shift: the integer loop passes section "n" for every key, not just for "d". Case-insensitive section matching therefore now covers all ten integer reads. Keys keep their existing spelling, so "d" still checks a lower-case key against "D" while the others match exactly.

On edge cases, "Junk" appears twice in the bool table with opposite defaults. Both rows print the same key, but the wanted value in the failure output still tells them apart. "Bad" appears in both the integer and float tables, which is fine. For the writes, streaming sect, key and value back to back gives a rough but usable identifier. The embedded newline in "two\nlines" will show up in the output, which is acceptable for a test message. The empty section "" simply contributes nothing.

Everything after the loops stays as it is: WriteBool followed by ReadString returning "1", the on-disk content check, and the successful write with an empty LastError. What the tables must pin down is exactly the current expectations. That means hex with $ and 0x, $FFFFFFFF wrapping to -1, the out-of-range value, empty, trailing junk and a leading plus sign; true, false, numeric and junk bools; comma and padded exponent floats with inf rejected; and the six malformed write inputs. No value or default changes.